Several UI test files each carry their own private copy of the same small helpers. One compares colours by largest channel difference. One simulates a left click at a component's centre. Others build mouse events and count repaints. The copies have already drifted in signature and detail. The tab button test has its own channel distance and click helpers. It should use the shared versions instead, so the UI tests behave the same way and each fix is made in one place.

Right now this tab button test defines channelDistance in its anonymous namespace: the largest absolute difference across red, green and blue. textInk uses it to find the pixel that stands out most from the background. The file also defines click, which sends a mouseDown with the left button modifier at the component's centre and then a mouseUp with no modifiers. The LED button, slider, editor and knob tests carry near-identical copies of these helpers, next to looksLike, RepaintCounter, countRepaints and mouse-event builders. The editor test already builds click from a mouseEventOn helper, so the copies are diverging.

The shared versions are moving into a common test support header under talvo::test. Here I include it and bring in channelDistance and click with using-declarations, so textInk and the test bodies keep their unqualified calls and stay as they are. The local definitions go. If both stayed, the unqualified calls would probably become ambiguous. BinaryData.h is still needed, because this file may use the embedded resources directly. The shared click must keep the same semantics (centre position, left button on down, none on up), or the radio-group and toggle assertions would change meaning. Nothing new needs testing. The existing TabButton tests should pass unchanged, which shows the shared helpers match the old local ones.